Adding, modifying or deleting a record by hand in the editor window changes the work log and leaves no trace of who or what made the change. Punches, imports and restores are starting to record their changes in the work log's history. Edits typed in the editor need the same treatment. Each add, change and delete should be recorded as typed by the user. That way the history is a complete account that can be checked, and manual edits are never a gap in it.

Today the editor writes to the store directly. `addRecord` calls `store().AddRecord(CollectRecordValues(form_))`. `modifyRecord` calls `store().Modify(...)` after `returnToShownRecord()`. `DeleteCurrentRecord` does `store.Delete() && store.PurgeDeleted()`. None of these say anything to the history. Punch now goes through `history::ModifyCurrent` and `history::AddRecord` with a punched or backdated source, and import goes through `history::AddRecords`. A typed edit would therefore change records without a matching entry, and a later verify would probably see the chain and the records disagree. The fix is to route all three editor paths through the history layer with `history::Source(history::SourceKind::Typed)`.

I could keep the store calls and append a note afterwards. That splits the write from its record and can leave them out of step on a failure, so I prefer the wrapping calls, which keep the change and its entry together. For deletion I am trusting that `history::RemoveCurrent` still purges the way `PurgeDeleted` did. That needs a look in the history code. The failure handling stays the same: a false return still shows the existing error message and keeps the typed values in the form. No surface is passed for typed edits, which probably leaves it as `None`. A test should add, modify and delete through the editor entry points. It should then check that `history::ReadAll` lists Add, Modify and Remove entries with the Typed kind, and that `history::Verify` reports the log intact.